On a small screen the installer window opens at its full designed size, so part of it falls off the screen's usable area and the window then holds that oversize. The window should open at the designed size, or smaller where the screen's free area is smaller, and keep that fitted size. Also, when the install-folder box is empty or names no folder, the directory chooser should start in the user's home folder, not the current directory.

Today Width and Height start at the designed 720 by 620 and are never checked against the screen. FormResize snaps WindowWidth and WindowHeight back to that recorded size whenever the window is resized. So on a screen smaller than the design, the window can never fit. I will add a FitScreen(availableWidth, availableHeight) step on TForm1. It records the smaller of DesignWidth and the available width, and likewise for height. It then updates WindowWidth and WindowHeight and bumps Changes. Because FormResize keeps whatever is recorded, the fitted size then sticks without further work. A screen that reports zero or negative size leaves that dimension alone rather than shrinking it to nothing. The view layer probably calls this with QScreen's available geometry, on the window's thread, and needs a look. The test should walk a large screen (design kept), a short one (only height shrinks), a small one (both shrink), and a zero report (previous size kept). After each case a FormResize should snap the window back to the fitted size.

In BrowseClick, when the box names no folder and the list has no directory yet, the fallback is host::CurrentDir(). For an installer the current directory is often meaningless, so I will use host::HomeDir(), still falling back to "/". The comment should say home folder.